The Results window lists the recorded results only as a table, so there is no way to see how one nuclide's activity moves over time, or how it sits against a screening set's limit and screening level. Users want a chart under the table showing a chosen row (Cs-All, K-40 and so on) for the results currently listed, following the filter. It should optionally draw the limit and screening level of a chosen screening set when that set judges the charted row. Results counted seconds apart should still get a readable time axis, and the axis should say its times are UTC.

The chart code already draws a ResultsChartData: a title, points carrying activity, uncertainty and detection limit, and horizontal lines. It can save that data as PNG, SVG or PDF. What is missing is a way to turn register records into that data. I want a single function, ChartOfRecords, that takes the records, a row index into ResultNuclides and an optional ScreeningRule. The dialog only has to call it whenever the filter, the row choice or the screening choice changes, and the mapping can be tested without any widgets.

For each record I place the point at the time its spectrum was counted. AcquiredAt is a string, so I parse it as ISO first and then as "yyyy-MM-dd HH:mm:ss". If neither parse succeeds I fall back to RecordedAt, so a record never goes missing from the chart. Points keep the order they are given in. The dialog lists newest first, so it probably has to reverse the list before passing it, and the test expects the oldest point first. The title is the nuclide name followed by "(Bq/Kg)". Lines are added only when the screening set's Row matches the charted row. In that case the limit goes in red as a solid line and the screening level in orange as a dashed line, each labelled with its value. A set that judges Cs-All should add nothing when K-40 is charted, because a Cs limit drawn over K-40 values would mislead.

TimeAxis currently starts its steps at one minute and picks a "hh:mm" or date-only label format. Pressing BqCalic three times in a row, or any run of quick measurements, puts all the points within a few seconds. The axis then gets at most one minute tick, or none at all. I am adding Second, 5 and 15 second steps ahead of the minute steps, plus an "hh:mm:ss" format for any step under a minute. The loop that picks the smallest step and doubles past the table's end stays as it is. The one-hour widening for a span of zero or less also stays, so a single point still gets a sensible axis.

The tick labels are drawn with Qt::UTC but nothing on the chart says so. I am putting "time (UTC)" to the right of the plot beneath the axis, inside the right margin. I was tempted to add it to every tick label instead, but that would crowd labels that are already two lines tall.

Outside this file, the chart header now needs screening.h and result_record.h for the declaration. ResultsDialog needs combo boxes for the row and the screening set, with the set list made from the built-in rules plus the user's file when it loads. It also needs a chart view placed in a splitter beneath the table, and an UpdateChart hooked to the filter and both combo boxes. The dialog's starting height goes up to leave room for the chart.

The test should record three results and check three points, oldest first, along with the Cs-All title and no lines. Choosing food-jp-general should add the limit at 100 and the screening level at 50. Switching to K-40 should change the title and remove the lines. A filter that matches nothing should leave the chart empty, and grabbing the view should still produce an image.